The device-equation, group-equation, area-equation and comm-port dialogs each read the project data from a global that may be null, and they guard every access. That hides a hidden dependency and silently yields empty lists or untranslated text. The dialogs should require the project data when they are built, so the dependency is explicit and the null-handling paths go away.

Right now TfrmDeviceEquation reaches the global Data pointer in two places. The first is an anonymous-namespace ZoneOf helper that returns nullptr when Data or its zone list is missing. The second is FillPickList, which wraps the whole area-device loop in "if (Data)". With no data the grid just stays blank, and nothing tells me the form was built wrongly. The same pattern sits in TAreaEqndlg, TfrmGroupEquation and TCommSelectForm. I want each constructor to take a TData reference and keep it in a member: const for the read-only editors, non-const for TCommSelectForm, which matches the mutable reference its header needs. Using a reference rather than a pointer makes "no data" impossible to express. That is why I won't just pass a pointer and keep the checks.

ZoneOf becomes a private const member that reads fData directly. The header only needs forward declarations of TData and TLZone. The zone lookup can still return null for an unknown number, so callers keep their null check on the zone itself. Every place that constructs these dialogs has to pass the data, and those call sites still need a look. A test should build each dialog with a populated TData and confirm that the pick list rows, the ticked areas and the translated captions come from that object.